The program has several separate ways of writing a file whole: one for reports, one for rendered bitmaps, one for the settings file, and vector pictures that commit themselves. They differ in signatures and error reporting. Every place that replaces a file should go through one shared routine, so behaviour and failure messages are the same everywhere.

In this dialog, showReport writes temp.syt with reports::writeReportFile and then reads the bytes back. saveReport calls the same function under a WaitCursor. writeReportFile writes to a mkstemp file in the target's folder, sets the mode to 0644, and renames it into place. On failure it puts the reason in an error string passed by reference. The render command declares its own writeFileAtomically, which takes a byte vector. The settings writer calls a writeFileAtomically that reports no error text. These are overlapping implementations of one idea.

I'm folding them into the single writeFileAtomically in catalog/atomic_file.h. It takes the path, the bytes, and an optional std::string* for the error. Here I pass &error at both call sites. Then writeReportFile, its declaration, its POSIX includes and its test can all go. The CLI --out path, writeForecast and the vector saves (now finish into bytes, then write) move over as well. profileWriteString and profileWriteInt gain the error pointer. The shared routine's tests still need to check several things. The old 0644 mode should probably still hold. A failed write must leave any old file intact. A missing folder must give a message that names it. No temporary file may be left behind.